Handing an Ed25519 public key with a very small y coordinate to our signing or verifying helpers makes libgcrypt abort the whole process instead of returning an error. Such keys never come from a seed, but a crafted key file can contain one. Opening a crafted secret key kills the process too. Both Ed25519Sign and Ed25519Verify should refuse such a key: signing should report a failure and verifying should return false.

Today Ed25519Sign and Ed25519Verify check only that the seed, key and signature have the expected lengths. They then pass the raw 32 bytes as q to gcry_sexp_build and on to libgcrypt. Libgcrypt's Ed25519 code aborts when the encoded y coordinate is below 2^192, which means the top eight bytes are zero apart from the sign bit of x. An abort cannot be caught or turned into a gcry_error_t, so no error check after the call can help. The key has to be turned away before libgcrypt sees it. Reimplementing point decoding would be much heavier than needed. It is enough to reproduce the one condition that triggers the abort in a small helper in the anonymous namespace. The key is accepted if any of bytes 24 through 30 is nonzero, or if byte 31 with the sign bit masked off (& 0x7F) is nonzero. The mask matters because a key that is all zeros in that range except for 0x80 in byte 31 must still be refused. Keys derived from a seed never fall below that bound, so real keys are unaffected.

Ed25519Sign returns Error::Failure saying the key is not an Ed25519 point, and Ed25519Verify returns false. The header comment on Ed25519Verify should mention the false result for such a key. The secret-key opening path probably signs or verifies through these functions, but that still needs a look. A test should take a valid key, zero bytes 24–31, and try byte 31 as both 0x00 and 0x80. In each case it should expect Verify to return false and Sign to be not ok, rather than the test run dying.